When the database server stops answering while the catalogue index is attached to it, destroying the index hangs. This happens at program exit and on a company change. Destruction stops the background worker and then waits on its thread. If that thread is blocked inside a call the server never answers, the wait never ends and the whole program freezes. I want both paths to stay responsive even when the server is hung. A worker that is stuck should be abandoned instead of awaited. It must not touch the destroyed index or send it signals afterwards.

Today IndiceCatalogo keeps everything the worker uses as its own members: m_parar, m_mutex, m_despertar, m_ahora, m_datos and m_actividad. The worker runs trabajar(actuales) as a lambda that captures this. detener() sets m_parar, notifies, and then calls m_hilo.join() with no limit. The stop flag is checked between batches of rows, so a healthy worker sees it quickly. But if the server is frozen, the worker sits inside a blocking call and never checks the flag. The join then blocks the GUI thread forever. Both the destructor and revisar() on a company change go through detener(), so both hang.

The fix is to let a stuck worker go. It cannot be cancelled safely, and a join cannot be given a timeout. The only way out is detach. A detached thread that still captures this would read freed members once the index is destroyed, so the worker must stop depending on the object.

I move the shared state into a heap struct, Compartido, held by a shared_ptr. The owner keeps one reference and the worker another. trabajar becomes static and receives the shared pointer, the owner pointer (used only to post signals), the parameters and the rows-per-block value. It must not read m_articulosPorBloque through the owner any more. The worker also records when it ends. It sets a terminado flag under the mutex and notifies, so detener() can wait on the same condition variable with a bound, kEsperaAlDetener of 300 ms. A healthy worker sees the stop within a batch, so that bound is generous.

If the worker finishes in time, detener() joins as before. If not, it marks the shared state suelto while holding the mutex, then detaches. Either way it replaces m_c with a fresh Compartido. That also replaces the old explicit reset of m_datos, m_actividad and m_ahora in revisar(), because the new state starts empty and a new worker gets the new one. A queued invokeMethod on the destroyed owner would crash, so every signal goes through avisar(). That helper checks suelto under the same mutex that detener() takes before it sets the flag. That ordering means that once the owner has let the worker go, no further post can start. The datos(), actividad() and reconstruir() functions now go through m_c. The header loses the old members and gains the forward declaration, the static signature and the shared pointer.

There are edge cases to keep in mind. A detached worker that the server eventually answers runs one more loop. It sees parar and exits, touching only its own Compartido. It may also publish datos into that orphaned state, which nobody reads. A worker blocked for a long time holds its connection until then. The existing test that counts connections right after destruction should therefore tolerate a late end: QTRY_COMPARE instead of QCOMPARE for otras() and leyendoNombres().

The new test should pin down that destruction does not wait on a frozen server. It starts a private server, SIGSTOPs it, creates the index, waits briefly so the worker sends its attachment, and destroys the index. A safeguard thread SIGCONTs the server after 20 seconds if destruction has not finished, so a regression fails the test rather than hanging it. The test asserts that the safeguard never fired.